Several stress scenarios in this daemon test file (burst, flood, churn and the one-byte flood) each open with the same few lines. They start a resource-limited daemon, wait for it to listen, and if it never does, print its standard error and return 1. The copies invite drift: a future scenario could forget to dump the daemon's output and leave a startup failure unexplained. I want one shared way to say "wait until the daemon listens, or report what it wrote," used by every scenario, with the behaviour unchanged.

Today burst, flood, churn and one_byte_flood each call limited_daemon and then check daemon.wait_listening(). When it returns false, they write daemon.standard_error() to std::cerr and return 1. The pattern is identical in all four places. Nothing is broken, but the stderr dump is the only clue when prlimit or the daemon fails at startup, and it is easy to lose in a copy.

I'll add a small free function next to limited_daemon and daemon_state. It takes the DaemonProcess by reference, returns true as soon as wait_listening succeeds, and otherwise prints standard_error before returning false. Each scenario then reads `if (!listening(daemon)) return 1;`. I'm leaving the `return 1` in the callers rather than folding it into the helper. The scenarios differ in what they do next, and returning an exit code from inside a helper would be awkward. A bool keeps the helper simple and keeps each caller's control flow visible. I considered moving the wait into limited_daemon itself. I rejected that because limited_daemon only builds the process, and a future scenario may want to watch startup differently.

The behaviour stays the same. wait_listening is called once with the same defaults, and stderr is printed only on failure, in the same order as before. Any other scenarios in the file that still repeat the pattern probably need a look to switch them over too. No new test is really needed. Running the existing scenarios should show they still pass, and a daemon that fails to start should still print its stderr and return 1.